The report lists every setting of every editor by name, but nothing checks that each field actually has one. If an editor adds an edit field, list or slider that has neither its own label text nor a declared label, the report prints a bare value with no name, and nobody notices until a user reads it. I want a test that walks the whole editor catalogue, including nested editors, and fails for any such unnamed field. It should also say which editor and which control id is at fault.

The report tests already decode every editor of the catalogue and check that declared names survive moving labels around. Nothing guarantees that every field is covered by a name in the first place. A control carries its own `label`, and the editor can declare one through `settingNameOf(c).label`. A field with neither shows up as a nameless value. So I want a test that opens each catalogue entry that `opensWindow()`, with a `report::HeadlessHost` attached to a main window so the editors can run modally without a screen. It casts the window to `editors::Editor` and skips the single-register entry, which is not an editor and is not decoded.

The nested editors from `makeNested()` need checking too, so I collect them with the parent into one vector of owning pointers. Ownership moves from the `ui::Window` unique_ptr by releasing it after the cast. After `host.runModal(*e)` the controls are in their shown state, and I look only at Edit, Combo and Slider kinds. Buttons, checks and labels are named by their caption or are not settings. I skip `pageList()`, because it selects a page rather than holding a value. Only the first page of each page list is reached this way, and the test comment says so honestly. The failure message carries `e->title()` and `c.id` so the culprit is obvious.

While I'm here, the comment about editors adapting the image sits above the wrong code, the `PlacedEditor` class, and I move it back onto `LeavesTheImageAsItWas`. Elsewhere, the bare button ids 1 and 2 become `ui::idOk` and `ui::idCancel`. Magic ids like 1125, 1017 and 1027 get named constants. That makes the code easier to read; it is not a fix the new test needs.